When a screen reader user steps into the numeric fields ("Value", "Skill points"), keyboard focus lands on the field's inner text box. That box is announced as plain editable text, not as a spin box. When the number changes, by typing, by the spin button or by the arrow keys, the reader does not speak the new number. The focused part should be announced as a spin box that reports the field's current value, maximum and step. It should also accept value writes the way the field itself does, refusing them when the field is disabled. Each change to the number should be announced.

Today SpinEditAccessible is the only part that speaks for a SpinEdit as a number. It is a QAccessibleWidget with the SpinBox role, and it implements QAccessibleValueInterface itself. currentValue parses the text through editor::readWholeNumber and falls back to 0. setCurrentValue refuses the write when the field is disabled or the value is not a finite number. Otherwise it clamps to ±1e15, rounds, and passes the result through editor::intoRange with maxValue. The minimum is fixed at 0 and the step at 1. The inner QLineEdit is handled separately: the constructor calls useLineTextInterface(edit_), which gives it a plain text interface with the EditableText role.

The problem is that focus sits on the line edit, not on the SpinEdit. A screen reader speaks whatever has focus, so it sees an editable text with no value interface. Value changes on a plain text are not read out as numbers. Nothing fires a value-change event either, for the field or for its text.

Copying the value methods into a second class would leave two places to keep in step, and the refusal rules must not drift apart. Instead I move the value logic into a plain FieldValue base that holds the SpinEdit pointer and uses a small free valueOf helper. SpinEditAccessible keeps its widget base and adds FieldValue. A new SpinTextAccessible builds on LineTextAccessible with the SpinBox role, so the text editing and the refusal of disabled writes through the text interface probably still come from there, and it also inherits FieldValue. Its interface_cast has to return the value interface itself and send everything else to LineTextAccessible. Otherwise the value interface would never be found, because LineTextAccessible knows nothing about it. I include line_text_accessible.h here. I still need to check that its constructor takes a role and that its interface_cast is virtual and overridable.

The factory gets a QLineEdit branch. It must claim only the line edit that belongs to a SpinEdit: the parent must qobject_cast to SpinEdit and its lineEdit() must be this object. Any other QLineEdit falls through to nullptr so other factories, such as the one behind useLineTextInterface, can handle it. That is also why SpinEdit's constructor drops useLineTextInterface. The spin factory now covers its text, and two registrations for the same object would race. Which factory runs first is Qt's business. The parent check keeps the claim narrow.

For announcements I add reportValueChange(SpinEdit&) and declare it in the header alongside a forward declaration of SpinEdit. When QAccessible is inactive it returns early, so the parse is skipped. When active, it sends a QAccessibleValueChangeEvent for both the field and its line edit, carrying the value from valueOf. SpinEdit::noteTextChanged calls it after every text change, so the event fires whether the change came from the user or from the program (the showing_ case).

Tests should pin down that the line edit now appears in the tree as a SpinBox named like its field, for both "Value" and "Skill points". Its value interface should exist and report 39 after a step and a maximum of 255. A write of 77 to the line edit's value interface on a disabled field must be refused, just as the existing write through the field's own value interface is.